When a run starts from the workbench window, three things go wrong. The technician typed for a record is offered next time only if the field's editing was finished. The results guide does not name the analyzer that answered on the port, unlike a command-line run. And an unwritable results file is only discovered after testing. The technician should always be remembered, the guide should name the analyzer, and a run should not start if its file cannot be written.

At present, TakeDevice only copies the device and technician into the sequence. The technician is stored through DevicePanel's editingFinished handler, so a record taken while the field still has focus does not save its technician when it is taken. I am moving that check into a public DevicePanel::KeepTechnician, which the editingFinished connection also calls. TakeDevice can then call it too. The check stays the same: a non-empty technician that differs from the last one is stored. In Run, the result of analyzer_->Ask() is only tested for emptiness and then thrown away. I keep it as analyzerModel and pass it to run.Context()->setAnalyzerModel, so the guide names the model the same way the command line's run does.

Before the companion and the progress callbacks are set up, I call run.WriteResults(). If it fails, I Tell the user that file_ could not be written and return, so no test ever runs against an unwritable file. On success, KeepFileState() runs, so the window probably does not later report its own write as a change on disk. Tests should check three things. A taken technician is offered next time without editingFinished. The written guide carries the answering model. A run with an unwritable path stops with the message and performs nothing.